When a medium finishes playing and the completion handler moves on to the next one, the engine still holds the finished graph's event interface while the handler runs. Advancing to the next medium on completion should work cleanly, with the renderers the engine keeps for the process's lifetime joining each new graph.

DrainEvents queries IMediaEventEx from graph_, pulls every pending event with a zero timeout, and frees each event's parameters. It remembers whether EC_COMPLETE appeared, then calls onComplete_ if it did. The problem is scope. The events smart pointer lives until the end of the function, so it is still alive while onComplete_ runs. That handler may close this graph and open the next one. If it does, we keep a reference into the old graph's event interface across the teardown, and probably keep parts of that graph alive, including the renderers the next graph needs to take over.

The fix I want is to put the query and the drain loop in their own block. The interface is then released before the handler is called. Only the complete flag leaves the block. The early return when the query fails still works inside the block. Tests should check that the same video and audio renderers can be passed into successive PlaybackGraph::Build calls for different media. Each graph should run to completion and deliver audio samples, and this should hold across formats for the sound renderer too.